The updater application's test for CONTROL_SUSPEND and CONTROL_RESUME only sends the codes and checks that exit is requested afterwards. Its worker is an idle thread, so the test would still pass if the codes never reached the worker, if a suspend did not actually pause it, or if a resumed worker never ran again. I want the test to prove that suspend and resume really reach the running worker. It should also cover the redundant cases: a suspend before any worker exists, a second suspend while paused, and a resume while already running. Each of these should do nothing.

Today the fixture's NewWorker records the task and returns a bare idle worker whose Entry loops on TestDestroy with a short sleep. SuspendAndResumeReachTheWorker completes TASK_NONE, sends suspend, resume and exit, and then only checks IsExitRequested and HasWorker. Nothing looks at the worker, so the test's name promises more than it checks. A no-op control handler, or one that pauses but never resumes, would pass.

I will replace the idle worker with a counting one. It keeps atomic counters for rounds, suspends and resumes. Its SuspendThread and ResumeThread overrides bump their counters and call Pause and Resume, the way the install worker behaves, so the pause takes effect in TestDestroy. The fixture keeps a raw lastWorker pointer that it does not own; the application object owns the worker. I considered only checking IsPaused, but that would not show that the thread actually continues after a resume. The rounds counter lets me wait for real progress instead. I use atomics because the test thread reads counters that the worker thread writes. The companion thread test in the other file uses the same counting pattern to show that the base hooks do nothing by default.

The edge cases matter most. A suspend sent before Complete has made a worker must be harmless, so I send one first. After the worker starts, I wait until rounds is above zero before suspending, because pausing a thread that has not started running is exactly what the base-class test warns can fail or assert. Then one suspend should be counted and IsPaused should be true. A second suspend must not call the hook again, so the app probably checks IsPaused before forwarding; that needs a look in the control handling. After the resume, the count should be one, IsPaused false, and rounds must rise past its earlier value. A second resume while running must leave the resumes count at one. I use WaitUntil with generous 10-second limits rather than fixed sleeps, so the test stays reliable on slow machines.

Finally, the existing exit assertions remain as they are: exit requests the stop but leaves the worker in place until the run ends. The new include for atomic goes alongside the existing chrono and thread includes.